Replaying a StretchBlt call fails unless the recorded call carries both "dest_size" and "src_size". Recordings of unscaled stretches often give a single "size" for both rectangles, and these should replay as well, so such cases can be captured without duplicating the size.

The StretchBlt replay handler currently reads "dest_size" and "src_size" with call.at, so a call holding only a shared "size" key throws and never reaches StretchBlt. I want each rectangle to use its own key when one is present and to fall back to "size" otherwise. Using call.at("size") as the fallback keeps the current failure mode when neither key exists. Each side falls back on its own, which also covers a record that gives "size" plus only one specific key. I am not setting a default size: a missing size should stay an error, not quietly become zero.

A test should replay a StretchBlt with only "size" and check that it matches a run with identical dest_size and src_size. It should also confirm that a call with explicit sizes scales as it does today. Other replay handlers, such as BitBlt, probably need a look to see whether their size keys are consistent with this one.